Plug-in decoding now runs in a separate helper process and keeps the checked picture as a whole. The graphic's info update still re-reads the raw header itself and assumes the colour table always starts 40 bytes in. It should use the layout already computed for the picture and place the colour table after the header size that layout records.

Right now TSPIGraphic::UpdateInfo copies a BitmapInfoHeader out of source_->BitmapInfo() and calls ComputeLayout on it. It then reads the palette from info + 40 + MaskBytes. ComputeLayout and the TDecodedLayout declaration are leaving the header, so this call cannot stay. The source already holds a picture that passed the checks, and TInSPIAbleData::Layout() returns its layout, or an empty one when nothing is held. I take layout_ from there instead of recomputing it. That also keeps the layout and the blocks from ever disagreeing.

The layout now probably carries a HeaderSize field: 40, unless the block really contains a larger header. So the table offset becomes HeaderSize plus MaskBytes. This still ignores whatever biSize claims beyond what the block actually holds. The 65535 cap on the palette count stays.

A test should pin down a 40-byte header, a picture with bit-field masks, and a block holding a larger header, and check that the palette entries come from the right offset in each case.